When a new blog is created with the wizard, the template question does not list the default template package the new blog refers to, at least on a first run. The package should already be available when the wizard asks, so users can pick the template the blog names.

Right now CreateNewBlog calls Blog::Create first, which runs the wizard when asked. Only after that does it install the default template package into ProgramFolder(). If Create returns null, the function returns early and never installs the package. So on a fresh setup, the wizard's template question probably looks in that folder before the package is there, and the package the new blog names does not appear. The cause is the order of the two steps.

The fix is to install the package first and then return whatever Blog::Create gives back. The try/catch stays as it is: a failed install only sends a diagnostic through host and does not stop the blog from being created. One side effect is that the package is now installed even when creation fails or the wizard is cancelled. That seems fine, but whether repeated installs are harmless in InstallDefaultPackage still needs checking. A short comment will record why the order matters. A test should check that, with wizard on and an empty program folder, the template list the wizard offers includes the default package.